Changing a window's background colour always wipes its whole drawing surface to the new colour. A window that paints its own surface cannot pick a new background colour for areas that appear later without losing what it has already drawn. It should be able to do both.

Today `Window::Background` stores the colour in `_pRecord->background`. When the window has a surface widget, it also fills the whole surface with that colour and calls `update()`. For plain widgets it sets the palette's Window colour instead. The fill is what hurts here. Something that has painted onto the surface and only wants later-exposed parts, such as growth on resize, to use a new colour gets its drawing erased.

I'll add a `fillNow` parameter that defaults to true, so existing callers keep the fill. When it is false, the surface branch only records the colour and skips both the fill and the update. I'm choosing this over splitting out a separate setter because the stored colour and the palette path stay in one place. The header comment also needs to describe the new flag. The palette branch probably doesn't need the flag, since it doesn't wipe anything drawn.

A test should check that with `fillNow` false the surface pixels stay unchanged while the stored background still changes. It should also check that the default still fills the surface.